The central state object mixes two jobs: the refresh, selection, app key and alert logic, and the whole update-check and install flow, with its flags, messages, cooldown and title helpers. That makes it large and hard to test. The menu view and the settings controller each run their own timer to notice when the manual update cooldown ends. Published values also emit their change signal on every assignment, even when nothing changed, which causes needless UI rebuilds. I want the update flow split into its own owned unit with its own signals. I also want the environment defaults filled in one place, and signals that fire only on real changes.

Today AppState does everything. It defines the Environment struct and fills in missing pieces in its constructor: a quit function that calls QCoreApplication::quit, the arguments from QCoreApplication, a home-based Applications folder, and a desktop notification center. It also owns an UpdateChecker and an UpdateInstaller. It publishes isCheckingForUpdates, isInstallingUpdate, updateMessage and updateDownloadURL, each with a change signal. It holds the manual cooldown and automatic interval constants, and the version display. Two free functions, checkForUpdateTitle and canStartUpdateCheck, take the whole AppState even though they only read update fields. serverBaseURL and builtInBaseURL are computed on the state itself.

The coupling shows up most in the consumers. Both SettingsController and MenuBarContentView keep an m_cooldownTimer. After every sync they ask manualUpdateCheckAvailableAt and schedule a wake-up, because the cooldown ends without any state change and so no signal fires. That logic is duplicated, and it sits in the views rather than in the object that owns the cooldown.

My plan is to move the update flow into an UpdateController that AppState owns and hands out through updates(). It carries the four update properties and their signals, checkForUpdatesManually and the automatic check, versionDisplay, checkForUpdateTitle and canStartUpdateCheck as members, and a new manualCooldownEnded signal. The controller owns the cooldown, so it can fire that signal itself, and both views drop their timers and listen to it. The controller is built from the environment and the AppSettingsStore, since the last-check times probably live in preferences. A sibling object suits this better than a base class or a mixin: views connect to a plain QObject, and it can be tested without the refresh loop.

Environment moves to its own header as vantix::Environment. I keep AppState::Environment as an alias so existing callers and tests still compile. The defaulting moves into environment.completed(), so every consumer, including the update controller, sees the same filled-in values rather than depending on AppState's constructor order. serverBaseURL becomes a plain read of m_environment.serviceBaseURL, which means the built-in URL is resolved in the environment too. The store's defaults() accessor appears to be renamed preferences() as well, and the local variables in loadSettings and persist follow that rename.

The assign helper now returns early when member == value. That is a behaviour change. Listeners that relied on a signal for a no-op assignment, such as the views' coalescing timers, will simply rebuild less often. Anything that used a repeated signal as a heartbeat needs checking, though the refreshFinished signal already carries the per-refresh notification the print front end needs. Every type passed to assign must support ==. QList, QSet, optionals and QString do; any custom struct passed through assign may need an equality operator.

Other code still needs a look: callers of the removed free functions, the tray code that triggers automatic checks, and bootstrap wherever it calls checkForUpdatesAutomaticallyIfNeeded, all must go through updates(). Tests should pin down four things. completed() fills each missing field but keeps the ones given. Assigning an equal value emits nothing. manualCooldownEnded fires once the cooldown passes, and the views then show the enabled title. The SettingsController and menu react to each controller signal as they did to the old AppState ones.